When an operator stops a tournament while its last games are still being played, those games can all finish and be recorded, yet the run ends with the operator's stop as its cause. It reads as paused, and a resume finds nothing left to play. The same happens when a stop arrives after the scheduler has already run out of games. In both cases the run should end as completed, because no game remains. A stop that really leaves games unplayed must still end as an operator stop, and so must a run that fails.

Today `batch_loop` returns as soon as `halted()` is true. `halted()` turns an operator stop into the state's stop cause through `stop_from_control` and sets the loop's own `halt_` flag, a `shared_ptr<atomic<bool>>`. The loop creates that flag and hands it to the worker context, the feeder thread, `record_game` and the feeder's wait helper. After the loop, `run()` checks whether a stop was requested while the state still says completed, and if so it calls `stop_from_control`. That check covers the case where the scheduler returned no batch and a stop request arrived anyway, so a finished schedule can end up labelled as an operator stop. The earlier path has the same flaw. An operator stop during the final batch is recorded as a stop even when every game of that batch gets played, and nobody asks the scheduler whether anything follows.

Fixing this needs two facts the loop does not track. The first is whether the scheduler has already said it has no more games. I'll keep that in `schedule_done_`, set it when `next_batch` yields nothing, and skip the late `stop_from_control` in `run()` when it is set. The second is whether every game sent out in the last batch was recorded. I'll store the batch size in `unplayed_` in `dispatch` and decrement it in `handle_outcome` after `record_played` succeeds. A failed outcome never reaches that decrement, so the count stays above zero in that case. On the halted path, a new `complete_if_nothing_left` acts only when the stop cause is the operator's, there is no failure, and `unplayed_` is zero. Then it asks the scheduler for the next batch using the last results. If the answer is a clean "nothing", it sets `schedule_done_` and switches the cause back to completed. An error or a real batch leaves the stop as it is, and the batch is thrown away. Asking the scheduler from the halted path makes me uneasy, because `next_batch` could carry side effects. The gate keeps that call to the case where the run is truly at the end, but the schedulers still need a look to confirm that an extra call there does no harm.

Before any of that, I want the halt flag itself moved into `RunControl` as `halt()` and `halted()`, next to the stop flag. The separate atomic is now threaded through the worker context, the feeder signature and `record_game`. The feeder's wait helper also takes the gate, the stop flag and the halt flag as three loose pieces. With `RunControl::wait_unless_ended` it can take the control alone, and every reader of "has the run ended" asks one object. The loop, the feeder, the worker's `may_begin`, `replay_voided`, `receive_batch` and `shut_down` all switch to the control's calls, and `record_game` takes the control in place of the atomic. The fault-limit test helper follows suit.

There are edge cases. A voided game that gets replayed should not count as played until its replay finishes. I need to confirm that the voided branch of `handle_outcome` returns before the decrement, which it probably does. Games taken from the log are recorded in `absorb_logged` and never dispatched, so they do not touch `unplayed_`. A batch made only of logged games goes through `continue`, and the next loop pass sees the stop. In that case `unplayed_` is still zero from the previous, fully played batch, which is correct. A failure keeps the run failed, because `failure_` blocks the switch to completed.

The comment at the top of the loop still holds: a stopped run builds no further round, so it awards no byes. The probe only asks whether a batch exists and does not award its byes.

Tests should pin down four things. First, a stop arriving while the final batch plays, with all of its games finishing, ends with the completed cause. Second, a stop with games still queued ends as an operator stop. Third, a stop after the scheduler is exhausted stays completed. Fourth, a worker failure near the end stays a failure.